The storage receiver accepts JPEG 2000 images (lossless and lossy) from senders, but the viewer then refuses to show them with "JPEG 2000 is not supported". Studies arrive and sit unreadable. The receiver should take in only what the application can actually display, and JPEG 2000 images should be viewable. The receiver's list and the decoders should not be able to drift apart again.

Today the receiver builds its accepted transfer syntax list from a hard-coded set of UIDs. It covers the uncompressed syntaxes, deflated, the JPEG processes, JPEG-LS, RLE and both JPEG 2000 syntaxes. The decode path in DecodeDataSet, however, rejects JPEG 2000 outright. The cause is that two independent lists describe the same capability. Adding a JPEG 2000 decoder fixes the immediate gap, but the lasting fix is for the receiver to ask the DICOM layer what it decodes. So I am adding dicom::DecodableTransferSyntaxes. It initialises the toolkit and keeps each encapsulated candidate only if DcmCodecList::canChangeCoding reports a path to little-endian explicit. The receiver then converts those QStrings to OFString in its static list.

The candidate order is kept with uncompressed first, so a sender offering several syntaxes can skip compressing. The list is built once, in a static. That is fine because the toolkit is initialised inside the call, which also registers the new JPEG 2000 decoder. With the explicit check in DecodeDataSet gone, decoding goes through chooseRepresentation like the other codecs. The error message now appends the codec's condition text. Tests should confirm that each demo compression, including jpeg2000 and jpeg2000-lossy, writes the named syntax and renders a real picture rather than a blank.